`tmutil status` is slower and heavier than it needs to be. `listbackups` and `latestbackup` already answer from the world's small on-disk listing. `status` still loads and parses the world's whole saved state on every call, even though it only needs the session plus a few destination details. Callers poll `status` often, so that cost adds up. I want `status`, in both plain and `-X` form, to answer from a lightweight record as the listing verbs do. Its output must stay exactly as it is now, and it must still be correct when that record is missing or stale.

Right now `main` sends `listbackups` and `latestbackup` off before `World::open()`, and those two read a `ListingIndex`. That index holds only full disk access, the destination UUID and each backup's completion time. It is rewritten on every `World::save()`, and `load()` falls back to the full world when the file is not fresh. `status` is routed after `World world = World::open();`, and it hands the whole `World` to `StatusText::dictionary` and `StatusText::render`. So every status query pays for parsing the full state, even though it mostly reports what `BackupSession::read()` returns. What it takes from the world is probably just destination identity: the ID, the name, and the mount point derived from the name.

One path would be to add a second small index just for status. I would rather grow the existing record. Two files written on every save, each with its own freshness check, would double that upkeep for little gain. The record now serves more than listing, so I'm renaming it to `WorldSummary`. The rename covers its file (summary.txt) and its header ("kestrix-sim summary 1"). I'm adding `destinationID` and `destinationName`, which `of()` fills, `write()` emits and `readFresh()` parses as destination-id and destination-name. `readFresh` should treat those keys as required, as it does access and destination, and return nothing if either is absent so `load()` rebuilds from the state. Because the header and file name both change, an old listing.txt is simply never read, and the first `load()` falls back until the next save. `StatusText` then takes a `WorldSummary`. Wherever it needs the mount point, it can call a new static `World::machineDirectory(destinationName)`. The member version keeps its result and delegates to that static.

Several other places must follow. `main` has to route `status` before `World::open()`. `status` drops its `World` parameter and loads the summary itself. `World.cpp` and `World.h` switch to the renamed type in `save()` and in `listBackups`. The `StatusText` header forward-declares `WorldSummary` instead of `World`. `status` never called `refuseWithoutAccess`, and I am not adding that check here. I still need to check the parts of `StatusText` I haven't gone through, to make sure nothing reads world state beyond the summary's fields.

Tests should confirm that `status` and `status -X` give byte-identical output in three cases: a fresh summary, a deleted summary, and a summary made stale by a later state write. One test should change the destination name and check that the reported mount point follows once the state is saved. Another should check that a summary missing destination-id or destination-name is rejected and rebuilt, not read with empty fields. The listing verbs should behave exactly as they did with the old index.